In the report window, "新規レポートの作成(&N)..." and "レイアウトの保存(&S)..." are permanently greyed out. Users therefore cannot start a new report from here or save a layout. Both items should work. They should obey the report-create and report-save permissions, and an abandoned new report should leave no stray work file behind.

Today buildMenus registers both items through addDisabled, so they are inert placeholders. The permitChange lambda, which runs on aboutToShow and once at build time, only toggles the connect and disconnect items from PmsDbsChg. I'll make the two into real actions wired to new private slots newReport and saveLayout. I'll fold their enablement into the same lambda: new is allowed when PmsRptCrt is "1" and the session is connected, and save when PmsRptSav is "1". Recomputing on aboutToShow keeps this current without extra signals. A toolbar SAVE button also exists, so a refreshSaveButton helper keeps it in step. I'll call that helper from the lambda and after the options dialog closes, since options can change permissions.

newReport runs the wizard and then opens its work file in this window. I'll record that path in m_ownWorkFile so the destructor can delete it if the report is never saved. Saving must clear it, or the saved file would be removed. A workbook connected through RptDataCommands should also start newReport. Tests should check the enabled states across permission and connection combinations, and the fate of the work file after a save versus after closing without one.